In the batch summary box, a container's line that wraps is hard to tell apart from the next container's line, because entries sit directly one under another. Put a blank line between every listed entry, and keep the folder heading wherever the folder changes, so long messages stay readable.

Right now BatchSummaryText writes an "In FOLDER:" heading and a blank line only when the folder changes. Within a folder, the failure and warning lines follow one another with nothing between them. The dialog's text box wraps long lines, such as the walk-position messages and the count warnings, and then the reader cannot see where one entry ends and the next begins. I want a blank line before every listed entry except the first, whether or not the folder changes. The heading still goes out only on the first entry or on a folder change, and only when the folder is not empty. This means splitting the single combined branch into two separate checks. The final "N of M succeeded." keeps its single leading newline, so the last entry still ends with one blank line before the count.

The header comment needs rewording so it matches this behaviour. The tests' expected strings have to change as well. The Missing and warning suffixes now end in a doubled newline. NoneSucceeded no longer carries an extra "\n" before the count. EveryFailureNamed separates map11 and map12 with a blank line. The folder-order cases should check that a heading follows a blank line and that an empty folder gets no heading.